When the computer is busy and a decoder falls behind, the player quietly writes silence into the middle of a file's sound. The listener hears a gap, the timeline drifts, and nothing reports it. A file's sound should stay continuous: the player should wait for the slow decoder while the sink plays on from what it already holds. If the sink actually runs short, that break should be reported, not hidden. Stopping must stay prompt throughout.

Today nextSound holds m_feedLock for the whole call. When the active file gives nothing in time, nextOfActiveFile falls back to padding with silence, and m_starvedFrames counts how much silence was written while a file was due. That works for the gap before a file starts, but inside a file it puts a break into the sound and shifts everything after it, and no one is told. The sink already buffers sound ahead of what is heard, so it can cover a short delay. I will loop over a new nextPiece that names the decoder to wait for. Between tries I drop the lock and call waitUntilReady in slices of kWaitSliceMs. I also compare m_playback against the value read on entry, so a stop, which waits for this thread, is never held up for long.

Starvation can no longer be measured in written frames, so m_starvedSince records a steady_clock time instead. To tell a real break, I track how far the sink leads what is heard. m_sinkFill keeps the most it has held, and m_lateTold lets the new Broke moment be told once for each shortage. endPlayback must reset all three. The tests need looser timing where a slow machine may lag. A new test should write the output to a file sink and check, to the sample, that a file handed over while another sounds follows it after exactly the asked silence.